When renameFile fails, the handling of the failure is written twice, once in the Windows branch and once in the POSIX branch. Both copies apply the same rule: a directory standing where the file should go is reported against the destination. It is easy for the two copies to drift apart. The aim is one place that decides how a failed rename is reported, with the same behaviour on both platforms.

Today renameFile calls MoveFileExW on Windows, or fs::rename with an error_code elsewhere. If either fails, the same steps follow inside that branch. It checks whether `to` is a directory and `from` is not, and if so throws "sustituir" on `to` with EISDIR. Otherwise it throws "renombrar" on `from` with the platform's errno. On Windows that errno comes from errnoOf(GetLastError()), and on POSIX from ec.value(). The only real difference between the branches is where the errno comes from. I want each branch to do nothing more than produce an int error (0 meaning success). After the #endif, one shared tail then returns on 0, applies the directory rule, and throws.

I keep the existing ordering. The directory check runs only after a failure, so a successful rename never pays for the extra stat calls, and the errno is still captured before those isDirectory calls. I also merge the two comments into one, keeping the note that Windows answers "access denied" in that case. Tests should pin three things: renaming a file onto an existing directory reports "sustituir" against `to` with EISDIR; any other failure reports "renombrar" against `from` with the native errno; and renaming a directory onto a directory still falls through to "renombrar".